When a fetch follows redirects, cookies set by the intermediate redirect responses are thrown away. Only the final response's cookies are kept. Servers often set a session cookie on a 3xx and expect the next request in the chain to carry it, so these logins and handshakes break. Every response in the chain, redirects included, should have its cookies stored for the address that answered before the next request is sent.

Right now `Fetcher::Run` calls `Transfer()` and then, if there is a response and a `cookie_storage_`, stores the final `outcome.response`'s cookies under its `URL()`. `Transfer()` follows redirects itself, hop by hop, and builds an `NSHTTPURLResponse` for each answer. Each new response replaces the last one, so every redirect's Set-Cookie headers are lost. The next hop's request picks its cookies from storage for its own address, so it never carries what the redirect just set. Storing cookies after the transfer is too late. They have to be stored inside the loop, right after each hop's response is made and before the `Location` is read and the next request is built.

I'll move the storage step into `Transfer()`, keyed on the hop's `url` parsed through `NSURL::URLWithString`, and drop the post-transfer block from `Run`. For the final hop that `url` should match the response's URL, so the final response should behave as before. The header comment describing cookie handling also needs updating. A test should pin down that a cookie set on a 302 is sent on the follow-up request and stays in storage afterwards, and that a fetch without a storage still neither sends nor keeps any cookies.